The test sources no longer match the project's formatting style. Short helpers such as the `q()` wrapper around `QString::fromUtf8` are squeezed onto one line. Several table rows and assertions run past the column limit. Related files have the same drift: a comment block whose alignment is off, and a concatenated string literal. As a result, running the formatter over the tree produces noise, and real edits get buried in whitespace churn. I want these files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

In this scale test file, the `q()` helper sits on a single line with its body in braces. The table in `TheFirstProblemRowByRowWithItsCell` has several rows where the five bound pairs and the expected `RangeProblem` together make one line that is too long. The `num_values` assertion in `PassFailDefaultsGiveTheTypeAndBoundsInRowOrder` has the same problem. The formatter would rewrite all of these, and the other test files carry the same pattern: one-line helpers like `s()` and `example()`, long `runCli` argument lists, and long `EXPECT_EQ`s. So this is drift from the style, not a defect in any test.

I could exclude the test directories from formatting, or raise the column limit. Both would hide the drift instead of fixing it, and would leave test code styled differently from the sources next to it. The simplest fix is to accept the formatter's output for these files as it stands. That way a later format run over the tree is quiet, and reviews show only real edits.

Every edit has to be whitespace and line breaks only. In the range table, a row that wraps should keep its expected `RangeProblem` on the next line, directly under its bounds. That keeps each input next to its expected result in the brace initializer, and kind, row and column stay as they are. Short rows such as the `K::Overlap` and `K::Blank` cases stay on one line. The long comma-separated `num_values` literal must not be split. It moves whole onto the continuation line after `EXPECT_EQ(record.num_values,` so the compared text is exactly the same. Literals like `"Caf\xe9"` and `" B+"`, with its leading space, stay untouched. That space is part of what `getLetterGrade` is expected to return.

One edge case needs a careful look: adjacent string literals such as the Windows-1252 `kAccented` constant. The formatter puts each piece on its own line, one of them `"B\xED"`. The split exists because a hex escape like `\xED` would otherwise run into the letters after it, so concatenating the pieces gives the same bytes as before. The other case is the aligned comments on the `RangeProblem::Kind` enumerators. Only the padding before `//` changes, so the enum values and their order stay as they are.

The formatter also wraps some long `expectRefused` and `refused(...)` calls and the `saveScale` initializer in the other test files. I should check that the argument lists are untouched. The trailing exit codes, 1 or 2, must stay attached to the right calls. This matters most where the code now sits alone on its own line. I also need to confirm that nothing outside the tests needs reformatting for a full format run to come back clean.

No new test is needed, because the behaviour under test does not move. What pins the change down is the existing suite passing as before, including the table-driven `ScaleRanges` cases and the exact-text comparisons of CLI output. A second format run over these files should then produce no further edits.